When a TCP or gpsd source is given an address that the system refuses right away, inside the call that starts connecting (Linux does this for a connect to the broadcast address, with "network unreachable"), the failure can go unreported. The port may then look open on a dead link. Whether the refusal comes at once or later, the open should return with the port open. The loss should then arrive afterwards, once, with its own error number, so callers handle every connection failure the same way.

Today CommPort::OnLinkLost ignores any loss while lost_ is set or while open_ is false. A link that fails inside its own Open reports before open_ has been set, so the guard probably drops that report. The port then ends up open with nothing ever marking it lost. The current test hides this: it accepts either PortOpen() or a lost count above zero, so it passes whichever way the failure falls.

I plan to base the guard on whether a link exists (link_) rather than on open_. A failure reported during Open then still sets lost_, drops received data and schedules the close for the next turn of the event loop, like any other loss. I don't want to emit the lost signal from inside Open. The existing rule already defers the close outside the link's own notification, and keeping that means the open returns normally first. I still need to check that link_ is assigned before the link's Open is called. If it isn't, the new guard would drop the same report. I'll also update the comment on OnLinkLost to say that such a loss is reported after the open.

The test should pin down three things for both tcp:// and gpsd:// to 255.255.255.255. After Open, the port is open. No loss has been counted yet. Then exactly one loss arrives, carrying CommError::SourceUnreachable, without spinning. The existing refused and unknown-host cases get the same stricter checks. The immediate refusal is Linux behaviour, so on other systems the case may simply fail later, which the same expectations still cover.